After a row of boxes, the answers that follow are set flush against the left edge of the text block. Their tables can be wider than the text, so they run over the right margin and look out of line with the centred rows of boxes above. What follows a row of boxes should start at the left edge of the widest possible row, so the page stays centred.

Today \boxrows centres each row by setting \leftskip to half of what is left of \textwidth after the row, and it sets \hsize to match the row. \noboxrows ends the paragraph and resets \leftskip to 0pt and \hsize to \textwidth. The answers come after it, and their tables may be wider than the text. Starting at the plain margin, such a table pushes past the right edge, and its left edge does not line up with the boxes. I want \noboxrows to indent by half of the gap between \textwidth and kRowsWidth, which is the left edge of a full-width row. I then set \hsize to \textwidth minus that indent, so the right edge moves in by that same indent. I build the macro text with kRowsWidth inserted as a string, so the TeX dimension always matches the constant that sets how many boxes fit in a row.

If kRowsWidth is larger than \textwidth, the indent becomes negative and shifts the text left. That is probably intended, since the rows themselves do the same. Neither macro opens a group, so the definitions made between them stay visible to the answers. The comment above the macros needs to describe the new behaviour. A test should check the exact \noboxrows text that gets written.